The entry tests still drive the design editor through process-wide state: free functions for components, saving and import, and a global selected box that every test has to reset by hand in its setup. Two designs cannot exist side by side, and any state a test forgets to reset leaks into the next one. The editor's model now lives in a design object that owns its own components, selection and file operations. These tests should run against that object, with every test starting from an untouched design and no reliance on hand-reset globals.

Today every test in this class works on shared module state. The init slot calls clearComponents() and sets selectedBox to 0, and the test bodies call createComponentWithBox, updateComponent, componentAt, componentCount, saveDocumentTo, importDocumentFrom and importCheckedStyleCode as free functions. FakeCanvas is built with no arguments, so it presumably hooks itself into the same global state. Once the model becomes a class with these operations as members, none of this compiles, and the header the test includes, design/component.h, gives way to design/design.h.

The simplest port would mirror what the import and model tests do: keep a Design as a plain member and clear its components and selection in init. I would rather not copy that here. This file runs save and import round trips and style code imports, and I do not want to depend on a list of fields that a reset has to touch. The model tests already show that list growing, since they also have to clear pendingStyleCode. So I hold the design in a std::unique_ptr, build a fresh one with std::make_unique in init, and drop it in cleanup. Every test, and every data row of a data-driven test, then starts from a just-constructed object, and nothing carries over even if the class gains state later. A small d() accessor keeps the bodies readable and close to their old shape.

Ownership order matters. FakeCanvas now takes the design by reference, so the canvas has to die before the design does. The canvas is a local in each test function and is destroyed when the function returns. Qt runs cleanup after that, so the reset comes second, which is the order I need. I should not move the canvas into a member without keeping that order.

The test bodies otherwise change only by qualification. checkUpdate and the rule readers such as readRuleTag, readRuleClass and readRuleExtra stay free functions, since they look only at their arguments and not at any design. Everything that reads or changes the component list, the selected box or the files becomes a call on d(). In the style code test, selectedBox becomes d().selectedBox, both where it is assigned from the new box and where updateComponent and canvas.geometryOf use it afterwards. That test checks that the rule still states the box's geometry after an import, so the follow-up move has to target the same design's selection.

The assertions stay exactly as they are. A refused tag or class keeps its old value while the other field is applied. NULs never reach the saved bytes, and a reimport reads "color:red;\r\n" and "xy". Style code import reports whether the user was told and keeps innerText at "inner". A save, import, save cycle gives the same bytes by the third save and two Components afterwards. Since only the plumbing moves, any failure after the port points to the design object behaving differently from the old globals, not to a changed expectation.

Other code moves along with this: the import and model test files get the same treatment, FakeCanvas needs its new constructor, and the main window, which used to call the globals and its own applyChecked helper, will need its own look to route edits through a design it owns. For this file the thing worth pinning down is isolation. The nulsNeverEnterADesign and round trip tests expect componentCount() to be exactly 1 and 2 after importing, and they should keep passing whatever order the tests run in.